The test for the real-logind runner with a cover left out checks only that the runner refuses and that logind never appears on the bus. It does not check whether the runner wrote anything onto the machine before refusing. That is the case that matters: with /etc left uncovered, a logind drop-in or udev folder could land in the host's real /etc. The test should show that a refused run leaves /etc, /run and /var/lib/systemd untouched. It should not need a spare machine to show this, and it must not dirty the machine it runs on.

Today the test loops over the five cover points (/etc, /run, /sys, /var/lib/systemd, /dev). For each one it constructs a RealLogind with the fixture bed and "--leave-out" for that point. It expects an sdbus error named com.tavolab.test.RealLogind.Refused that mentions the point, and then checks that org.freedesktop.login1 has no owner. On the runner side, cover() writes the logind drop-in and creates /etc/udev/rules.d whenever /etc itself is covered, before the guard has looked at the rest of the mounts. So a refusal can come after a write. The current test cannot see that, because it only looks at the outcome on the bus.

I am changing the runner so that cover() builds the guard's view of the mounts first and asks missingCover about it. When something is missing it prints "real_logind: writing nothing: …" and returns without touching /etc. main also refuses a folder that does not lie below ORVEL_TEST_TMP. The test has to pin down both properties: no writes at all, and the guard really judging the missing cover rather than being fooled.

To observe writes without risking the host, I run the runner under unshare in a private mount namespace. A short shell script first puts overlays on /etc, /run and /var/lib/systemd, with their upper and work directories under the test's tmp, and then execs the runner. Every write to those paths lands in an upper layer, so afterwards I walk each upper directory and expect it to be empty. I considered snapshotting the real directories instead, but that is fragile and would still dirty the machine if the runner misbehaved. The overlays make the host unreachable and the evidence exact. Because the runner is now a separate process rather than a RealLogind object, I start it as a ChildProcess, wait for its bus name, and call Start myself with a generous timeout. Then I send SIGTERM and expect a clean exit of 0.

There is one subtlety. The guard compares mounts against the namespace it started in, and cover sources are probably judged by where they live. The throw-away overlays must not look like one of the runner's own covers. So the runner's folder (runner/real-logind-N) sits beside the layers (machine-N), not inside them. The test also asserts that the output contains "writing nothing", proving the guard reached its own check.

Several edges need care. /sys and /dev are left out too, but only the three writable trees are overlaid, so the empty-upper check still runs for all three on every iteration. The layer name flattens slashes with dashes, so /var/lib/systemd becomes var-lib-systemd, and the test must build the same name. Each run gets fresh layers and a fresh folder, numbered by a counter, so one iteration cannot leave traces for the next. The environment clears LD_PRELOAD and UMOCKDEV_DIR so the runner does not inherit the test's mock machine. It also points ORVEL_TEST_TMP, TMPDIR, HOME and the XDG variables into the runner's tmp, so that nothing the process creates along the way escapes, and so that the new folder check passes. I also assert that each upper directory exists, because a failed mount script would otherwise make the emptiness check pass vacuously.

The test is renamed to say what it now proves: a cover left out starts nothing and writes nothing outside the test's folder. It needs the headers for filesystem, algorithm and csignal.